When a watcher batch or a folder sync finds that thousands of paths have gone, removing them from the index holds the store for far too long. Each vanished path is deleted on its own, in one long transaction, so searches stall behind the removal. Deletions should cost less per path, and a large burst of removals should give up the store between chunks the way upserts already do. That way searches keep answering while a big move or delete is being applied. Cancelling should also stop the remaining removals.

Today `synchronizeFolders` and `removePathPrefixes` loop over their paths and call `deletePrefixFromDB` once per path. Each call prepares the DELETE against `file_index` with `kUnderFolderCondition`, binds one prefix, steps once and throws the statement away. With thousands of vanished paths that means thousands of prepares inside one transaction. On the caller side, `applyWatcherBatch` hands the whole `gone` list to `removePathPrefixes` in a single call, even though the upserts just below it are already cut into `FolderReconciler::kSlice` pieces and check the cancel token.

I will replace the single-prefix helper with `deletePrefixesFromDB`, which takes a vector. It prepares the statement once, then for each prefix binds `underFolderBindings`, steps, and resets. An empty vector returns success before anything is prepared, so callers with nothing to remove pay nothing. I am keeping one bound statement reused per prefix rather than building a big OR or IN clause. The under-folder condition binds several values per prefix, so a combined clause would grow without bound and could hit SQLite's parameter limit. The first failing step still returns `connectionFailure(Step)`, as the old loop did by stopping at the first bad result. `deletePrefixKeepingFromDB` now passes a one-element vector, and the header comment has to describe the new helper.

In the other file I will pull the upsert slicing into a shared `writeInSlices` template and route `gone` through it too, so each `removePathPrefixes` call gets at most one slice and its own transaction. Cancellation is checked between slices. Tests should pin down several things. Removing many prefixes deletes each prefix's row and everything below it, and nothing else. An empty list is a no-op. A large watcher batch deletes every gone path across slice boundaries. A cancelled token stops before the remaining slices.